On the capability study's page, the histogram shows only the overall normal curve and the dashed within-lots curve. Skewed data, such as a roughness, needs a distribution other than the normal. Users should be able to choose a distribution, see its fitted density drawn over the bars, and see its figures. This shows how well the chosen distribution matches the data.

Right now HistogramPlot::plot takes the histogram plus an optional within curve and its name. The study page passes those extra arguments, and plain histograms leave them empty. If I added a fitted density the same way, the signature would grow to two curve-and-name pairs that travel together. The study page model already gathers these things, so I'll split plot in two. One overload takes a plain Histogram and always clears and hides both study-only series. The other takes a StudyPage, plots its histogram, and then fills the within and fitted series from the page. The fitted density gets its own series with a dotted pen in its own colour. It is created hidden, like the within curve.

An empty fitted curve, for the normal choice or a failed fit, must leave that series hidden. Switching from the study page back to a plain histogram must not leave stale curves behind. Callers and the form's new distribution list and fit table need updating. A test should compare the drawn densities for the lognormal, Weibull and Box-Cox fits with scipy's values, and check that the choice is kept.